The main window always opens at its designed size, even when the user resized it last time, because only its position is remembered between runs. The size should be kept and restored along with the position. Separately, a Details row should show each side's record content.

Today the Wizard header offers windowLeft, windowTop and setWindowPosition. startUp reads the two coordinates from settings and unload writes them back, so any resizing the user does is lost. I'll add a width and a height in twips beside them, where 0 means the designed size. In startUp I'll clamp them with std::max(0, …) so that a negative or missing setting falls back to the designed size, and unload will write them next to the position. SettingsKeys probably needs windowWidth and windowHeight keys, and the form still needs a look at how it applies a saved size and keeps the window on a screen.

For the Details rows, recordSummary already has a lambda that builds one side's summary. I'll lift that logic into a public recordContent(detailsRow, side) so a comparison pane can reuse it, and have the lambda call it. It returns an empty string when the row is missing, when that side has no key, or when dataSet is outside 1..RowCount. Tests should check the round-trip of the size through the settings, that negative values clamp to 0, and that recordContent is empty for a side that lacks a record.